Repeated notes on the same pitch, such as a note played again or a re-bowed or re-tongued note, are often missed or dated only to the analysis cycle. Today segmentation has only the pitch and the level to work with. The analyzer should also measure how sharply new sound begins within each cycle and report when that happened in file time. Note splitting and onsets could then use it and become accurate to a few milliseconds.

Right now Analyzer::runSource mixes each packet down to mono and pushes the samples into the session's queue. Each cycle then fills an AnalysisRow with the estimate, the detected frequency, the threshold and the volume. Nothing in it describes an attack, so the segmenter cannot tell a new attack on the same pitch from a swell of a held note. The segmenter is gaining logic that uses TrackFrame::attack and attack_s, and AnalyzeFiles already copies the row's attack fields into the track. So the analyzer has to supply them. I'll feed every mono sample into an AttackTrack built with the sample rate, next to the queue push. Each cycle I'll take the strongest attack up to frames_drained, so it covers the sound that cycle drained.

The date has to be the middle of the short frame that showed the rise. That frame shows its largest rise once the new sound fills part of it, so I'll subtract half of attacks.frame() from the frame position and divide by the rate. With no attack the position is zero, and then attack_s should be 0, which matches the row's documented default. A test should check attacks dated within 10 ms and repeated notes split.